The power-cut and disk-full crash/restart tests turn on a migration in every third round. Each migration publishes the whole directory, so the output grows by all of it every time. Over a long run of rounds the output keeps swelling, which makes the later rounds slower and heavier without adding coverage. Only a few rounds, early in the run, should be migrations, and both tests should share the same rule for which rounds those are. The comments that say "every third a migration" should describe the new behaviour.

Today both EveryChangeIsPublishedAfterPowerCutsInTheMiddleOfPasses and EveryChangeIsPublishedAfterTheDiskFillsInTheMiddleOfPasses send "tell TEST MIGRATE ON" whenever round % 3 == 2, with no upper bound. A migration publishes the entire directory, so every such round adds the full directory to the output. Later rounds then probably carry an ever larger output: more to write, more to check, more time per round. The migrations are there to exercise faults during a migration pass. A handful of them gives that coverage. Repeating them for the whole run mostly adds bulk.

I'll put the rule in one static helper on the fixture, IsMigrationRound(round), returning round % 3 == 1 && round < 9. That makes rounds 1, 4 and 7 the migration rounds and stops there. The two tests then can't drift apart, and the comment on the helper records why the count is capped. I prefer a named predicate over copying the new condition into both tests. I also prefer it over a flag or a counter kept inside each loop: the rounds are already numbered, so a pure function of the round keeps the choice reproducible. Moving from remainder 2 to remainder 1 brings the first migration forward one round. A short run therefore still probably gets one. Round 0 stays a plain pass, probably so there is a baseline before any migration. Whether round numbering starts at 0 is worth confirming, so the first migration really falls early.

The comments above both tests say "every third a migration" and need to read "a few of them migrations" instead. The kill test doesn't send the migrate command, so it stays as it is. Once this is in place, the tests should still see a fault land during a migration in some round, and the output should stop growing by a full directory after round 7.